Every program test that drives the simulator through its first start has its own copy of the start-up key presses and its own wait for the quick setup. The copies disagree: some send a spare EXIT, some wait for "run system", some for "quick setup shown", and several tests put the EXIT that closes the quick setup at the head of their own key list. The quick setup can appear after the start-up keys are sent, so these tests are timing-sensitive and hard to keep in step. Every test should get through the first start the same dependable way and begin its own keys from the open view.

Today both tests here, the screenshot test and the card-swap test, wait for "STARTUP: transducer" in the output. They then press MENU, east, EXIT, EXIT 700 ms apart through the input fifo and wait for "STARTUP: quick setup shown". Only after that does their real key list start, and it starts with an EXIT that closes the quick setup. The screenshot test also checks for "menu: open menu kind 0" after that EXIT. Each test carries its own flags and counters for this (`nextStart`, `running`, or the START phase reusing `next`), and the comment admits that the quick setup may show only after the start-up keys. The spare EXIT is there as a hedge against that.

The same pattern is copied with small differences into the settings, run-steps, depth-alarm, status-page and kill-round tests. Some use three start keys and wait for "run system". The kill-round test has its own stage that taps EXIT when the quick setup shows. A timing fix in one copy does not reach the others. So I am moving the first-start handling into one shared stepper, `CStartKeys`, built from a key list. It takes the output, the current time and a press function, and its `bStep` returns true once start-up is finished. `TEST_kFirstStartKeys` is the common list for the normal first start. From what the settings tests drop, it probably covers MENU, east, EXIT and the closing of the quick setup. I need to confirm that before relying on it. `TEST_PressInto(fifo)` supplies the usual press-and-release into the fifo. The depth-alarm and status-page tests pass their own lists, and the kill-round test passes its own `bTap`.

I could have kept the inline code and only changed the wait condition in each test. That leaves seven places to keep matching and keeps the quick-setup race handled by whatever each author remembered. One helper that owns the wait for the transducer, the spacing between presses and the closing of the quick setup gives every test the same start. The test bodies then only describe what they actually test.

In this file the screenshot test drops the leading EXIT step and its "kind 0" answer from `keys`. The quick setup is closed before `bStep` returns true, so that answer is no longer the test's business. `due` now starts at 0, and the first callback after start-up sets it to now + 1000 so the menus can settle, as the old `running` branch did. I have to make sure nothing later resets `due` to 0 and re-triggers that. The card-swap test's START phase shrinks to switching to KEYS with a one-second wait. Its `keys` list loses the leading EXIT and starts at MENU, MENU. `next` is no longer shared with the start sequence, so it is already 0 when KEYS begins and needs no reset.

The other tests need matching edits. The settings tests' key lists lose their leading EXIT. `Round` starts in the stage that used to follow start-up, and `RunWithKeys` and `RunStatusPage` start in stage 1, which now only sets the 1.5 s wait before stage 2. The run-steps test no longer waits for "quick setup shown". The kill-round file needs the include for the new support header, and each file that uses the helper needs that include too.

What the tests should pin down stays the same. The screenshot test still checks that MARK saves the frozen screen only when screenshots are on. The card swap still writes `S00001.PNG` to the new card, and the settings tests still read back the changed alarm volume. If the helper left the quick setup open or closed the view, these menu paths would open the wrong menu and fail. That makes them a fair check on the helper.